The grouped table used for settings-style screens can't yet look or behave like one. A section has only a header and its rows. There is no footer for a note under the rows, and no separator lines between rows or around a section. A row also ignores the keyboard: focusing it and pressing Space or Return does nothing, so a keyboard user can't choose it the way a click does. Sections should be able to carry a footer. The table should draw grouped-style separators when a colour is set. A focused row should be selectable from the keyboard.

Today the table keeps a Section with a header, its height, cells and row heights. reloadSection asks the data source for those and calls willDisplayCell on each non-null cell. layoutContent stacks header then rows at the given heights, skipping null views, and sizes the content widget. rectForSection sums header and row heights. Selection goes only through the mouse: Content forwards press and release, pressRow highlights, releaseRow selects. A cell has no key handling. Views the data source hands back are placed on the content widget only if they already live there, since nothing reparents them.

Footers follow the pattern headers already use. The data source gets a view and a height for the footer, both defaulting to nothing. Section stores them. reloadSection fetches them after the rows. Both reloadData and reloadSection must enqueue the footer alongside the header, or a dequeued footer leaks out of reuse. layoutContent places the footer after the last row. rectForSection has to add footerHeight for the earlier sections and for the section itself, otherwise scrolling to a section lands short. A footerViewForSection accessor mirrors headerViewForSection. While I'm here, each header, footer and cell should be adopted into m_content if its parent is something else. A view built without the dequeue calls then shows up in the table and belongs to it, which is what the class comment will promise. Its deletion on reload probably happens in enqueue for views without a reuse identifier, and I still need to check that.

For separators I considered letting each cell paint its own bottom line. A cell doesn't know whether it is first or last in its section, though, and the inset differs for the last row. The layout pass knows both. So layoutContent collects QLines as it places rows. There is a full-width line on the first row's top edge, a line on each row's bottom pixel (bottom - 1) from separatorInset for inner rows, and a full-width line for the last row. A single overlay widget on the content paints all of them. The overlay covers the whole content rect, is raised above the rows after each layout, and is hidden while the colour is invalid, which is the default. It has to be WA_TransparentForMouseEvents, or it would eat the presses that Content relies on to select rows. The place lambda now returns the y and bottom span even for null views, so a missing cell still gets its lines. Setting the colour calls layoutContent to refresh.

For the keyboard, the cell handles Space, Return and Enter by emitting activated() and passes other keys to QWidget. The table connects every cell when its section is reloaded, using Qt::UniqueConnection. Reused cells are handed out again on each reload, and a plain connect would fire didSelectRowAtIndexPath several times per key. cellActivated finds the sender's index by searching the sections, so the path is current after reloads rather than captured at connect time. If the data source is gone, nothing happens.

Edge cases: a section with no rows draws no lines, because the line logic sits inside the row loop. A single-row section gets a top line and a full-width bottom line. Rounding is already handled by lround on the running top, so adjacent rows share edges without gaps.

Tests should cover several things. A footer sits directly under the last row, and rectForSection includes it. Reloading a section reuses its footer. Space on a focused cell selects its index path exactly once, even after several reloads. A click still selects a row when a separator colour is set. No separators are drawn by default. The header comments need updating to describe footers, the ownership rule, the separator geometry and keyboard activation.